Dropping a video file on the camera screen does nothing today, because only photo files are taken. A dropped video should become a burst, the same as the automatic mode would shoot it: the chosen number of frames spread over the chosen total time. That burst then goes on to the editor, so users can build a GIF from an existing clip.

Today picturesChosen takes up to capture::kMaxAlbumPhotos paths and queues a job that loads each one with cutPictureFile, stopping early if the job is cancelled. The drop handler keeps only paths that pass isPicturePath, so videos are never passed on. Once the drop side hands over a video, and only that video, picturesChosen has to notice it. The check is simple: exactly one path, and isVideoPath holds for it. In that case the job calls cutVideoFile with capturePicCount_ and durationValue_, which are the automatic mode's count and total time. I copy both into locals before building the lambda, so the job never reads members from its worker thread.

An empty result, when the video cannot be read, should fall through to the same handling as too few pictures. That path probably still needs a look. A test should drop one video and check that the editor's session receives capturePicCount frames. It should also check that a video mixed in with photos is sent through alone.